Each SIP request's transaction lifecycle is not recorded anywhere explicitly. It has to be inferred from the status code, whether anything has been sent, and several booleans: ACK received, ACK timed out, and a pending CANCEL answer. Timer and receive code in different places each read these differently. That makes it hard to tell which step a transaction is in, or whether a retransmission, time-out or late 2xx is handled the same way everywhere. I want each transaction to follow an explicit state machine for its kind (client or server, INVITE or not, cancelling), defined once and testable on its own, with no change in what goes on the wire.

Today `IsFinal` and `IsProvisional` read `m_status`, and `WasSent` reads `m_lastSend`. Server INVITEs keep `m_ackReceived`, which is set on ACK and also set to stop resending a non-2xx that timed out, plus `m_ackTimedOut` for an unacknowledged 2xx. `SendResponse` toggles `m_cancelAnswerPending` around `SendOneResponse` so the 200 for a CANCEL only follows a 487 that actually went out. Timer work is split across `ServerInviteTimer`, `ClientTimer` and `ProceedingTimer`. Each one rebuilds the situation from these fields, and both receive paths answer a retransmitted final answer (the client one only for an INVITE) by calling `ResetTimers` and `OnTimer`.

The underlying problem is that state is implied by combinations of fields, and the call code writes `m_status` directly in `AnswerOpenInvite`, `AnswerStateless`, `AnswerWithoutKeeping` and `EndFork`. Nothing says which transitions are legal. Special cases are patched in place, such as suppressing a provisional report with `if (!cancelled)`.

My plan is to hold a transaction state and derive a kind from role, method and `SIPRequestCancelling`. A pure step function takes kind, state and event, and returns the next state and an action. The request then only has two jobs. A const pass decides which event the timer produces (due, resend, time-out, fail-over). A single dispatcher carries out the action (send, start the clock, report, resend now, give up, fail over). I prefer this to tidying the flags in place because the table can be tested apart from sockets and clocks, and every path, receive or timer, goes through it. I still need `m_status` for the numeric code, so status writes go through a setter that also fires the matching provisional, success or failure event. `Begin` starts the state once role and method are set, and `Restart` turns a fork's INVITE into its BYE.

Several edge cases need care. A CANCEL cannot go before any provisional answer arrives, so only its clock starts. A client request fails over when no fixed destination is set and more than one address remains; otherwise it gives up, dropping the head and re-resolving when no fixed destination is set. A 2xx after our CANCEL-ended BYE becomes a late-success event. A 487-or-2xx answer to our CANCEL counts as a failure. A server INVITE's non-2xx stops on `IsTimedOut` or `IsOver`, while its 2xx stops only on `IsOver` and then reports the lost ACK. Resend pacing must survive the change. A non-INVITE in Proceeding uses the longest interval, and a 2xx never waits longer than that, so I keep both rules in one after-send step. Where the resend and time-out checks used `WasSent()`, I use "due", meaning our message for the current state has not gone out since the timers were reset. The report of a provisional answer now depends on the table's action, which probably gives none while the INVITE is cancelling.

Other things have to change with it. The header gains the state, `IsFinal`/`IsProvisional` derived from it, `AwaitsAck` and `AckTimedOut`, and the three flags and `WasSent` go away. `RefuseCrossingInvite` uses `AwaitsAck`. `SendOneResponse` returns whether it sent, which replaces `m_cancelAnswerPending`. In the call code, `RemoveFinishedRequests` treats a rejected duplicate as removable at once, and `StartClientRequest` and `NewServerRequest` call `Begin`. Any other reader of `m_ackTimedOut` or `WasSent` still needs a look.

Tests should pin down the table for each kind, and then the timer outcomes:
- a non-2xx stops resending after its time-out, and a 2xx resends at capped intervals and then reports;
- a non-INVITE held at 1xx resends at the longest interval and ends after its lifetime;
- fail-over to the next address, and a CANCEL that waits for a provisional answer;
- a retransmitted final answer re-sending the ACK or the response;
- the fork BYE restart;
- the 200 for a CANCEL going only when its 487 did.